The HTTP parser only recognises a head that ends in CRLF CRLF. A request that uses bare LF line ends never completes. Nothing limits the size or line count of a head except the overall request limit, so a client can send an endless stream of header lines. Chunked framing and "Expect: 100-continue" are found by searching the whole head for text. A header value that merely contains that text switches the framing, while "Transfer-Encoding:chunked" without a space is missed. I want LF and CRLF both accepted, framing decided by the actual header names, and oversized heads answered with 431.

Today feed() in the Head state searches the buffer for "\r\n\r\n" starting at m_scanFrom. When it finds nothing, it moves m_scanFrom back to three bytes before the end so that a split delimiter is still caught. The only guard is `available > m_max`, which gives TooLarge. After the head is cut out, parseHead and contentLengthField split it on "\r\n". Then the lowered head is searched with contains() for "expect: 100-continue" and "transfer-encoding: chunked". That is why an X-Note value holding that phrase turns on chunked decoding, and why a header written without a blank after the colon falls back to Content-Length.

I replace the four-byte search with a line scanner. A line ends at LF, and a CR right before the LF counts as part of the line end. A line of length zero ends the head. The head then stops at that line's start, and the body starts after its LF. This also handles mixed input such as "\n\r\n". The scanner needs state that lasts across feeds: m_lineStart for the start of the line in progress, and m_headLines for the number of lines ended so far. m_scanFrom becomes the end of the buffer when no LF is left, so the search resumes where the last read stopped rather than from three bytes back. m_lineStart has to be shifted when the buffer is compacted and reset in finish(), exactly like m_scanFrom. parseHead and contentLengthField must split on LF and chop a trailing CR, or they will disagree with the scanner about where lines are.

Limits: I add a HeadTooLarge result meant for a 431 answer. A head may have at most maxHeadBytes bytes and maxHeaderLines header lines. The request line counts as a line, so the check is `m_headLines > maxHeaderLines + 1`. It runs inside the loop, so a flood of tiny lines stops early rather than after buffering everything. While no end has been found, more than maxHeadBytes buffered since m_pos gives 431. The existing `available > m_max` check stays first and still gives TooLarge. Once the end is found, a head longer than maxHeadBytes is also refused. This catches a big head that arrives in a single read.

For framing I use m_request.header() after parseHead instead of searching raw text. Expect must equal "100-continue", ignoring case. Transfer-encoding counts as chunked when the last comma-separated coding, trimmed, is "chunked". The no-space case only works if header() trims values, which is probably the case, but I still need to check. I also record the Content-Length in m_announced. Together with a bodyBytes() accessor, this lets the server report progress on the body.

Elsewhere, the server has to map HeadTooLarge to a 431 answer carrying headTooLargeMessage(), "Der Kopf der Anfrage ist zu gross." That mapping still needs a look wherever 413 is produced today. I should also check whether m_headLines needs resetting for parser reuse.

Tests should pin down the line-count boundary: 100 header lines complete, and a 101st gives 431. They should also cover a thousand tiny lines with no end, a single line over 64 KiB both without and with the blank line, and a head just under the limit that completes, all fed in pieces. For bodies, they should cover bare LF and mixed line ends, the case where "Transfer-Encoding:chunked" without a space decodes chunked, and the case where a value that merely names chunked keeps Content-Length framing.